Test support code has its own ways of comparing floats bit for bit. This file uses memcmp, and the fixture keeps a private FloatBits helper. Tests should compare bit patterns one shared way, so the checks agree and the duplicated helper goes away. Some over-long lines also need wrapping.

Right now SameBits in this reference-layout support file compares two f32 values with memcmp over sizeof(f32). The test fixture instead keeps a static FloatBits that memcpy's a float into a u32. These are two spellings of the same bitwise comparison. I want one helper that both places include, so the fixture can drop its private copy and this file can compare with it too. I'm putting it in a shared rect_compare header, which the fixture includes as support/rect_compare.h. SameBits keeps its name and behaviour: NaN payloads and the sign of zero still count as differences, exactly as they do with memcmp, so existing callers see no change.

While I'm in CheckAnswers, the probe position line is too long. I'll pull the y value, band + 1.0f when n is 3 and band / 2.0f otherwise, into a local before building the Vec2. That doesn't change behaviour. The existing comparisons of LineCharIndexAtPosition against GetCharIndexAtPosition should still pass unchanged. That is the check to run, along with confirming that the fixture's FloatBits call sites compile against the shared header.